The function definitions in this file put the opening brace at the end of the signature line. That does not match the brace style the rest of the code is moving to, which puts the brace on its own line. Very short one-statement functions collapse onto a single line. The file should follow that convention so formatting tools leave it alone and reviews show only real changes. Behaviour must not change.

Right now every function here opens its body on the signature line. That covers the anonymous-namespace formatOf, FormatSbsReadBack, ParseSbsWrite and the multi-line WriteSbsRegister. The trivial IsSbsWritableRow and SbsWriteCommand each spread a single return across three lines. The other sources being reformatted alongside this one use the same layout: function braces go on a new line and one-liner bodies fold up. That looks like a brace-wrapping rule for functions plus permission for short functions on a single line, so the cleanest fix is to apply that one style here too rather than hand-pick exceptions. Control-flow braces such as the switch stay attached, so only function definitions move. Where a parameter list wraps, as in WriteSbsRegister, the brace goes on its own line after the final parameter line, not on the continuation.

This is whitespace only. Nothing in the logic, signatures or the row bounds 1 to 5 changes, and SbsWriteCommand still returns row minus one. The existing tests should pass untouched; nothing new needs pinning beyond confirming the build and running the formatter again to check it produces no further changes.